Kestrode always logs bare instrument lines to one file in the current directory, named after the day it started. Long unattended sessions need more: each line stamped with when it arrived, a fresh file for each local date, and a chosen directory for the log. All of this should be opt-in through --log-time, --log-daily and --log-dir DIR, with today's behaviour kept as the default.

Today startLog builds the name kestrode-YYYYMMDD.log from the clock. It opens it relative to the current directory through openRegular and openFirstFree, and reports the path using getcwd. openRegular also records gLogDev and gLogIno as a side effect. To roll over at midnight I have to open a file for any given time, not just at start-up. So I am pulling that into an opener that takes a time, remembers the local day it opened for, and is announced either way. The device and inode should be recorded only once a file has actually been chosen, so openRegular will hand its stat back to the caller. Opening through a directory descriptor that defaults to AT_FDCWD leaves the default unchanged, and a bad --log-dir can be refused before any port is touched.

The stamp should show when the line's first byte arrived, not when the line is flushed, so the receiver marks the line start. I want nanosecond time through a clock_gettime seam next to gClock, so tests can fix the clock. The fixed stamp width has to be counted in makeLog's buffer arithmetic, so that truncation still leaves room for the CRLF. Long-only option codes begin at 256, so noteBad must not print one as a letter. Tests should cover the stamp format, rollover at a date boundary and the error for an unusable directory.